The recursive X11 lookup that finds a window by its exact title is copied word for word into at least three programs: a benchmark tool and two test or helper programs. Any fix or change to how windows are searched must be made in every copy, and the copies can drift apart. We want one shared definition that all of them use.

Each copy of find_window does the same thing. It calls XFetchName on the given window and compares the name with strcmp, freeing the name with XFree. If the name does not match, it walks the children from XQueryTree depth-first, stops at the first hit, frees the child list and returns 0 when nothing matches. The copies sit in anonymous namespaces, so the only way to share one is to move it into a header under tests/support. png_reader.h already lives there in the molvex::testing namespace, so the new helper goes next to it. Each program then pulls the function in with a using-declaration, which leaves its call sites unchanged.

The shared version has to keep the behaviour exactly: exact-title matching, the first match in depth-first order, and both XFree calls. The cstring include can then go from each program, though the benchmark still needs checking for any other str* use. ignore_x_error stays local to the two programs that define it. A small test could check that a mapped window is found by title and that a missing title returns 0.